When the unattended agent is stopped by a signal, such as a SIGTERM from a service manager or a Ctrl-C, it has no orderly way out today. It should finish the event it is working on, close its database connections, say on the console which signal arrived, and exit with status 0, not with the first cycle's result code. A stop is normal operation, not a failure.

Right now Desatendido builds the window and the console view, then runs cycles. In `--once` mode, terminarPrimerCiclo quits the application with codigo_salida of the first result. Nothing handles a termination signal, so it kills the process mid-event and leaves connections open. I want a small member object that owns the signal handling and calls back into a new `detener(const char*)`. That method logs "Señal X recibida…" to consola_ and then calls ventana_.close(). A close already means "stop after the current event" during a cycle, so this reuses the existing shutdown path instead of quitting the event loop directly, which would cut an event short. The member is declared after consola_ and ventana_, so it is built after them and can safely point back at this.

There is one ordering detail. The database client takes over the stop signals the first time it attaches. So arrancar has to re-claim them (tomar) after the first connection check has attached, and before the company database is chosen. detener must also run only once, which a `detenido_` flag handles. That same flag stops terminarPrimerCiclo from exiting with the cycle's code once a signal has arrived, so the run should end with status 0. I still need to check that the close path really ends the loop with 0. A test should start the executable, send it SIGTERM during a run, and then check three things: the exit status is 0, the console line is there, and no event is left half-stamped.